A profile row's rate shows only the mean MB/s, with no sign of how steady it was. A reader can't tell a solid figure from a noisy one. The rate should come with its 95 % confidence spread as a percentage, where enough data exists, and the JSON report should carry the interval too.

Today ProfileLineFigures carries the rate in tenths of a megabyte per second, IOPS, and the p99 latency with a flag saying whether it is known. The per-second figures already have min, max and stddev, but a plain deviation of adjacent slots overstates how certain the mean is, because neighbouring slots move together. So I'm computing the interval from batch means of consecutive slots with Student's t, next to the deviation. The interval isn't known below 3 batches, so each line needs a spreadKnown flag alongside spreadPermille. That mirrors latencyKnown rather than using a sentinel value.

FiguresOfProfileResult fills the spread as half the interval in tenths of a per cent of the mean. It is false when the mean is 0. The cell formatter appends "±x.y%" only for finished rows, not ones in progress. The JSON gains ci95_low, ci95_high and n_batches, with null where the interval is unknown. Tests should pin the exact document and check that two slots give null.